In inches mode, any side of 100 inches or more shows as an empty field, so large images at low dpi cannot be read or edited in inches. Such sides should show four significant digits, still written with two decimals, up to the point where that form no longer fits.

Today `SideFromPixels` in inches divides pixels by dpi. It returns empty text once the result reaches 100, because four digits with two decimals cannot hold more. Everything below that goes straight to `InchText`. The limit comes from keeping exactly two real decimals. If I instead keep four significant digits and pad to two decimals, values up to just under 10000 inches get a form. So I raise the cutoff to 10000 and round to four significant digits before calling `InchText`: the scale is 1000 below 10, 100 below 100, 10 below 1000, and 1 otherwise. For example, 10000 px at 72 dpi (138.89 inches) becomes "138.90", not a fifth significant digit. I use `std::nearbyint`, so `<cmath>` probably needs checking.

Edge cases: dpi below 1 stays empty. A tiny side like 1 px at 300 dpi still reads "0.00". 1000000 px at 72 dpi is 13889 inches and stays empty. The header comment needs the new wording, and the tests should pin all three of these cases.